Two write-unit tests, the one where failing statements leave everything untouched and the one where a transaction acts as a single unit, each repeat the same setup. Each makes a temp directory and a snapshot file path, builds the small engine, keeps it in that file under the writer lock, and records the graph and file contents. Each then makes the same pair of "nothing changed in memory or on disk" checks. The repetition makes these tests harder to read and easy to let drift apart. The setup and the unchanged-state check should be defined once and shared, with test behaviour and coverage kept as they are.

Right now both WriteUnits tests open with the same six lines. They create a testing::TempDir, take dir.file("graph.orv"), build small_engine(), call keep_in with GraphWriterLock::acquire(file) and true, then capture whole_graph(engine.database()) and testing::read_text_file(file) as the "before" state. Inside their loops both compare the current graph and the current file text against those captures. The only real difference is the failure message: the first test streams the failing statement, and the second streams nothing and relies on SCOPED_TRACE(fail_at).

I want one small fixture object that owns the directory, the file path, the engine, and the two before-strings, plus a const method that makes both comparisons and takes a label for the failure message. A helper struct fits better than a gtest TEST_F fixture here. The tests are plain TEST, so moving them to a fixture class would change their form for no real gain. A struct built in place keeps each test's body reading top to bottom. Each test also keeps a local Engine& engine alias, so the rest of the body, with its run, single_int and transactions() calls, stays as it is.

Member order matters, because initialisation follows declaration order. The TempDir has to come first, then the file path built from it, then the engine. The engine itself can be built in the member initializer from small_engine(). The keep_in call and both captures have to happen in the constructor body, since they need the file and a constructed engine. The engine needs to outlive nothing beyond the struct, and the lock returned by acquire is handed to keep_in just as it is now. Destruction runs in reverse, so the engine goes before the directory, which seems right for a snapshot-backed engine. I should check that keep_in doesn't depend on anything that the reordering affects.

The check method takes the label as a const std::string&. In the first test that means the const char* statement converts implicitly, which is fine. In the transaction test I pass std::to_string(fail_at), which adds a little information on top of the existing SCOPED_TRACE and does no harm. check_invariants stays at the call site in the first test, because the second test doesn't call it inside its loop and I don't want to add checks.

The final lines in both tests reload the snapshot with load_snapshot(file). That reference becomes kept.file, since the local file variable is gone. Nothing else in the file should refer to the removed locals, but I'll confirm that with a compile. The struct goes near the other helpers, after run and before single_int. It relies on small_engine, whole_graph and testing::read_text_file, so it has to sit after those are declared.

No new test is needed, since this is a refactor of test code. What has to stay pinned is what's already there. Every failing statement and every failed or rolled-back transaction must leave both the in-memory graph and the snapshot file byte-for-byte identical to the starting state. After that, the successful writes must still persist, so the reloaded snapshot matches memory. Running both tests before and after the refactor, and seeing them behave the same, is the check.